When a table is wider than its text frame, its right-hand columns are cut off. This happens when a frame is made narrower, when a document was saved that way, or when a wide table is pasted or imported. Every column should stay visible both on screen and in print. This fitting must not add stray undo steps, and it must not fight the user while they drag the frame's edge.

Right now paint just draws the content, so a table that is too wide overflows the frame. PrintPage already does one fix-up before printing. When no batch is open, it aligns field lines, and if anything moved it forgets the undo history and clears undoKinds and redoKinds. I'll follow the same pattern. In paint, I call fitTables without join, and if it changed something I clear the history the same way. I skip it during a Resize drag so the columns don't shrink while the user is still moving the edge, and I skip it inside a batch.

In PrintPage I evaluate fitting first and on its own, then OR it with alignFieldLines. That way a fit alone also resets the undo history. I must not let short-circuiting skip either call. Edits that create the overflow, such as paste and RTF import, should instead join the resulting narrowing to their own undo step. A test should narrow the frame, paint, and then check that the table's right edge sits inside the text width, that no undo step remains, and that nothing changes during a resize drag.